The last written settings are kept for each model and form and offered again when the form opens. Their passwords should come back too, from the system keychain and never from a file. Form tests cannot do that yet, because the fake platform they use has no keychain to store in, read from or clear.

The Platform interface is gaining four keychain calls: HasSecretStore, StoreSecret, ReadSecret and ForgetSecret. By default they report that there is no store. QtPlatform backs them with the secrets module and asks once per run whether a keychain answers. The fake platform used by the form tests only overrides things like LastSettingsFolder and the queued profile dialog answers, so it inherits the default of having no keychain. With that default, tests never reach the path where the dialog stores passwords on write and reads them back for applyLastWritten.

I am giving the fake an optional map of secrets. It starts as nullopt, so the default stays "no keychain", and a test turns the keychain on by setting it, even to an empty map. Store writes into the map, read looks the key up, and forget erases it. When the map is absent, every call behaves like the base: store returns false and read returns nothing. The map uses std::less<> so that lookups by string_view need no copy, and that needs the <map> include. Tests should check that passwords land under keys like "4/smtp/senderPassword". They should also check the fill when a password is missing: that field comes up empty. And they should check that with no keychain nothing is kept.